When a bill's date is checked before saving and reading the current period fails (for example the server link dropped or a lock wait ran out), the failure is swallowed. The user is then told the date is outside the period, which is misleading. The real cause should reach the user, with the same message the rest of saving uses.

Today `dateAllowed` runs its read of `currentPeriodStart` inside `runGuarded` with an empty failure message and throws the returned `Result` away. If the read fails, `ok` stays false. Both `save` and the form's `saveClicked` (through `checkBillDate`) then report "单据日期不在本期间内，请重新输入日期!". Since `runGuarded` now words a failure with `failureMessage`, which gives the link-lost or lock-wait text where that is the cause, the useful message already exists and only needs to be passed on. So I'm turning the check into `checkDate` returning a `Result`. It hands back the guarded read's failure, using "保存出现错误!" as the fallback wording, and otherwise returns success or the out-of-period refusal.

A `bool` plus an out-parameter for the message would also work. But `Result` is what `save` already returns and what the form shows via `InfoBox(d.message)`, so the form's `checkBillDate` wrapper and its hard-coded text can go. The test calls become `checkDate`. They probably still work through `QVERIFY` if `Result` converts to bool. A test should pin down the 14th being refused and the 15th and a later date being allowed.